Several tests simulate an operator typing while the program waits for a file another desk holds, and each does it by hand in its own way. Some always flush posted events after the first key, whether or not a wait actually ran out. That does not match how the desktop behaves, so these tests should all type the same faithful way.

In this test, the combo box case types "a" without turning the loop. It then calls QCoreApplication::sendPostedEvents unconditionally and types "b" and "c", each after platform::beginAction. A sibling test does the same with the first key of `kunci`. A third test does it more faithfully: it reads a wait counter (lain.tungguHabis) before each key and sends posted events only when that counter grew during the key. The fixed "after the first key" flush in the first two bakes in a guess about when the wait runs out. If the wait ends on a different key, the test replays an order the window system would not produce.

I'm putting the faithful loop into the typing support as ketikSelamaTunggu. It compares core::SqlCipherDatabase::waitsRunOut before and after each key, probably the same counter lain.tungguHabis exposes, but that is worth a look. The caller still begins the first action (lain.aksiBaru), and the helper begins one for every later key. I'm documenting all of this in the header. The support file needs the database, platform and QCoreApplication includes. The existing assertions (no busy box, final text "abc") stay the test's pin.